millview turns the tracks inside a .dat archive into SVG plans, but it ignores the textures and pictures packed in the same archive. To see a level's walls or signs, you have to unpack the .dat by hand first. I want a .dat given as input, or found while walking a folder, to also produce PNGs for its MIP/SRB/PBF textures and PCX/Targa/PNG pictures. Each PNG should be named after the archive and the member, sit beside the archive's plan, and appear in the HTML gallery under the archive's name. Errors should name the member, not just the archive. The usage text should say all this.

Right now `Plan::Add` pushes a single job for a file. For a `.dat` that job is a track job, and the plan code names the archive's later tracks "<archive>.<member>.svg", cleaning up the member name inline in `PlanName`. A texture job reads its bytes with `ReadWholeFile` on `job.input` and names its outputs after `FileNameOf(job.input)`. Messages, output claims and the shared-output check all use `job.input` as the job's identity. None of this can express "a texture that lives inside an archive". That gap is why archive textures are never converted.

My approach is to keep the archive's own job as it is and add one more job per qualifying member. After pushing the `.dat` job, I call `ArchiveMembers(input)`. I take the kind of each member from its lowercased extension and keep only members whose kind is `Kind::kTexture` or `Kind::kPicture`. Tracks stay with the existing archive job, and other members, such as a README, are ignored. Each `Job` gains `member`, `memberIndex` and `memberName`. Giving every member its own job means it runs in parallel like any loose file, counts in the converted/failed totals, and fails on its own. A single bad MIP should not take down its siblings or the plan. I also considered extracting members to temporary files, but that would leak temporary paths into names and messages.

Two helpers on `Job` keep the call sites simple. `Label()` returns "BRAVO.DAT:wall.mip" for a member and the plain path otherwise. I use it in the stderr failure line, the sprite note, `claims.Take`, and the "also made from" message in `SharedOutputs`. `OutputName()` returns "<archive>.<member>" with the member run through `SafeNamePart`. `SafeNamePart` is the path-separator and control-character cleanup lifted out of `PlanName` into the shared helpers, so plans and member pictures sanitise names the same way. `SharedOutputs` then keys on `OutputName()` under the output folder. That way an archive member and a loose file with the same final name still collide and get reported, rather than silently overwriting each other.

In `ConvertTexture`, the read switches to `ReadArchiveMember(job.input, job.memberIndex, ...)` for members, and after decoding the outputs are named by `OutputName()` instead of `FileNameOf(job.input)`. For the gallery item, I set `source` to the member name and `group` to the archive's file name. That way the gallery can list members under their archive instead of under a long dotted name. How `group` is rendered still needs a look in the gallery code.

There are edge cases to keep in mind. Member names come straight from the archive reader and may differ in case from the user's view. The label reports them exactly as the reader gives them. `LowerExtension` handles the kind lookup. A member whose extension matches but whose content does not decode should fail with the member label, and the other jobs should go on. An archive that cannot be listed probably yields no members; I need to check what `ArchiveMembers` returns on error, so the archive job alone reports the problem. Inputs that are not `.dat` return early, so nothing changes for them.

The tests should build a `.dat` holding a track, a MIP, a PCX, a broken MIP and a text file, with copies of the MIP and PCX loose beside it. The test should check the summary counts, the stderr line naming "BRAVO.DAT:bad.mip", and the exact set of files produced. Member PNGs should be byte-identical to the loose conversions. A second test with `-o`, `--sheet` and `--html` should cover the gallery grouping. I will also update the usage text and add a BRAVO.DAT example.